When two card refunds of the same amount both lose their terminal answer and the cashier then marks both as made, the card operations file can end up with one row for the two, or a row can be written twice. Each settled refund should keep its own row in that file, whichever order the cashier answers them in. It should also work on existing payments databases, not only new ones.

Today the settling code guesses whether a row in "plastic_cards.db" already stands for this refund. It counts other done refunds of the same amount since a given time. That count cannot tell which row belongs to which refund when they are answered out of order or late. The fix is to record on each card operation the row the desk wrote for it. Then a later refund of the same amount never mistakes another refund's row for its own. The schema gains a nullable `card_row` INTEGER in `kCardOps`, and a `kCardOpsColumns` list with its ALTER statement, declared in the header beside `kPayIntentsColumns`.

In `CheckPayments` I only ensure the table exists. Older databases would lack the column. So after `EnsureTable` succeeds, I run each ALTER for any column that `FieldExist` reports missing, and fold the results into `result`. If the table cannot be made, `result` is false and the column loop is skipped. This follows the way pay_intents columns are handled. The tests should pin down four cases: both connector types (Dualbridge and Microbridge), each answered in both orders, each keeping one row per refund. They should also pin that a failed settle write leaves no card-file row.